Note panels in browser windows share one set of note state across the whole app. As a result, one window's page or panel can disturb another's note. An edit can be lost, be saved onto the wrong note, or create a duplicate note that never shows. Each window's note panel should keep its own state.

A reused tab slot also still shows the old tab's title. It should start blank.

Right now BrowserPop_NavigateComplete2 writes CurrentNoteIndex and the note flags into m_app.panel, which every window shares. It also keeps a separate PopNoteEditing member. When a second window's page arrives, it overwrites the index that the first window's open panel relies on. The OK and Remove handlers then patch around this by looking the note up again. I want each frmWeb to own a PopNote of type NoteVars. NavigateComplete2 will fill that and clear its NoteEditing, and NoteAdd and NoteRemove will take the panel's state explicitly. Adding more re-lookups against shared state would not fix this, because any other window can still overwrite it in between.

Separately, openTabSlot resets a reused slot's back, forward and loading flags, but not its title. A slot whose first page never arrives would keep the old tab's "Closed" title. So I clear PopTabTitles[slot] and the tooltips on CommandPopNew and CommandPopComNew for that slot.

Tests should check that a window's panel keeps its own index and editing flag while another window navigates. They should also check that an edit saved from two windows leaves a single note with the last text.